The test helpers fall short for the coming read-once tests. A snapshot of a folder holding a FIFO would try to read it and hang waiting for a writer. There is also no way to add environment variables when running the tool, which the tests need, for example to load a read-error shim.

Today snapshot records folders as "name/", symlinks as "symlink to <target>" and reads everything else as file bytes. A FIFO falls into that last branch, and opening it blocks until something opens it for writing. So I check is_fifo after the symlink check and record it as "fifo" without opening it. That lets a FIFO test compare the folder contents exactly. I update the header comment to match. run_tool currently hands environ straight to posix_spawn, so nothing can be added.

I add an env parameter of NAME=VALUE strings that defaults to empty, so existing callers don't change. On POSIX I build a new envp with the given entries first and then the inherited ones. I probably need to confirm whether the first or the later entry wins on a duplicate name. Windows has no such plumbing yet, so it throws if env is not empty rather than silently ignoring it. A test should pin down that a snapshot of a FIFO gives "fifo" and does not hang.